Three places rename something into a spot without overwriting what is already there: the archiver moving a checked copy into place, the freedesktop trash, and the store setting aside an unreadable file. Each has its own copy of the fallback for file systems that refuse the no-replace flag, such as NFS and FUSE drives like ntfs-3g and sshfs, and the copies disagree on when to fall back. Joining a folder and a name, with "/" as a special case, is also written out by hand in several places. These should behave the same everywhere and be maintained in one place.

Today `moveIntoPlace` in the archiver calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `existsAt` plus a plain `rename` only when errno is `EINVAL`. The trash's private `renameWithoutReplacing` and the store's `setAside` fall back on both `EINVAL` and `ENOSYS`. So on a kernel or file system that answers `ENOSYS`, an archive move fails outright while a trash move or a set-aside goes through. That drift is the real cause. Each copy is written on its own and they differ.

I'm moving the trash's version into a platform header, `rename_without_replacing.h`, and having all three callers use it. It returns 0 or an errno value, so callers no longer read `errno` after other syscalls. That matters in `moveIntoPlace`: for a read-only folder it restores the mode with `chmod` after the rename, and the old code had to save errno before that call. Now the error is a plain int taken before the restore. The restore still targets the new name on success and the copy on failure. The archiver probably gains the `ENOSYS` fallback this way, which I should check in the shared function. The long comment about NFS and FUSE now belongs with the helper, so `moveIntoPlace` keeps only the short contract.

While in this file, `standardPath` joins the normalized parent and the link's name with its own `"/"` special case, the same thing inotify's `childPath` does. I'll use `absolutePath` from `path_normalize.h` there too, and the inotify file drops `childPath` for it. I should confirm `absolutePath` yields "/name" and not "//name" when the folder is the root. In `copyChecked`, `original` is used only inside the size-match branch, so it becomes a local there.

Tests should pin the shared behavior. A move onto an existing target returns `EEXIST` and leaves both items untouched. A read-only folder moved successfully ends up read-only again at the target. A failed move leaves the copy with its original mode. A link sitting directly under "/" standardizes to a single-slash path. If I can simulate a file system without the no-replace flag, the look-then-rename path should be checked for each of the three callers.